The incoming-data handler currently depends on the server for sending bytes, for reading the settings, and for restarting the listener when a session ends. That makes it hard to test in isolation and tangles the two together. The handler should hold its own settings copy, write through whatever output it is given, and tell the caller when a session is over. The server should no longer act as its send channel.

TransferServer now implements HandlerHost's send, sendPart, hasRoom and drained by forwarding to m_session. It also hands out settings() as an override and implements pressListen() by calling listen(). So the handler reaches back into the server for its connection, its configuration and its session ending. The test host has to fake all of that, and it counts listens. I'd rather the handler return an outcome (Done, WaitForDrain, EndSession) and take an Outbox on each handle and resume call. Then the session or the test supplies the output directly, and ending a session becomes a return value instead of a callback. Settings move to a copy the handler holds, which avoids reaching through the host.

On the server side, settings() loses its override, and applySettings becomes a real function that updates m_settings and pushes them to m_handler. The constructor has to hand m_settings to m_handler, and start() and reload() have to go through it, so the handler never runs with stale values. The session wiring for the outcomes probably needs a look. Tests should pin down that EndSession comes back both for "endoftrasmission" and for a refused upload, and that a waiting export resumes until it finishes.